Spare management requests change the spare lists silently. Assigning or removing a dedicated spare, or marking a drive as a global spare or clearing it, posts no event, so a client watching the event log never learns of it. Also, a spare added to an array that is already critical sits idle: a rebuild only begins when a disk fails, not when a spare appears afterwards. Each spare change should post its matching event, and adding a dedicated or global spare should start the rebuild of any critical array that can now use it, as a real controller would.

Today `apply` only edits the model. For a dedicated add it pushes the disk id onto `device->dedicatedSpares` unless `isSpareOf` already finds it. For a dedicated removal it erases the id. For the global operations it sets or clears `disk.globalSpare`. `manageSpare` runs `apply` for each disk and then calls `advanceGeneration`. No event is posted. The logic that swaps a spare into the first broken member of a critical array and posts `kRebuildInitiated` lives in an anonymous-namespace `startRebuild` in the disk-faults code. Only `breakMembers` calls it, so adding a spare after the array is already critical never triggers it.

I'll pass `model` into `apply` so each case can post its event. The new message constants are `kDedicatedSpareAssigned` and `kDedicatedSpareRemoved`, which carry the disk's controller number, channel and the array's `deviceRoute`. The other two are `kGlobalSpareAssigned` and `kGlobalSpareRemoved`, which carry only controller number and channel. The event is posted per disk even when the add changes nothing, for example a disk that is already listed or already a global spare. A request on that disk still reports the outcome.

For rebuilds, I'll move the spare-selection and rebuild-start code out of the disk-faults file into a shared rebuild module, so both callers use the same rules: usable online disk, enough free room, dedicated spares first, then global ones. After all disks are applied, `manageSpare` calls `startRebuilds` over every array, but only for the two add operations, since removing a spare can never make a rebuild possible. Scanning every array rather than just `device` is needed because a global spare can serve any critical array. `advanceGeneration` stays last.

Tests should pin down the event numbers for each operation. Adding a spare to a critical array with no spare should start a rebuild, posting the spare event and then 1139. Adding a spare to an array that is not critical should start nothing.